The platform layer gives the tests no portable way to cap how large the files this process writes may grow, or to run a piece of work on a thread with a chosen stack size. Tests of the hierarchy copy need both: one to exercise failed writes, the other to exercise deep recursion. Both must work on POSIX and Windows.

The platform header already wraps per-OS details such as isTerminal, setEnvironment and replaceFile, so two more wrappers belong there. For the file-size cap I use RLIMIT_FSIZE on POSIX, setting only the soft limit. Passing zero restores the soft limit to the hard maximum. SIGXFSZ has to be ignored while the cap is active, so an oversized write fails with an error instead of killing the test process. It goes back to the default disposition when the cap is lifted. Windows has no equivalent limit, so it returns false, and callers should skip there.

For the stack I create a pthread with a set stack size, or a Windows thread that reserves stackBytes, and join it. The std::function is passed by pointer. That is fine because I wait for the thread before returning. The function returns false if creation or joining fails. A test should confirm that the work actually runs and that a capped write fails without a signal.